The scanner data retrieval has no tests for the case where the account service fails partway through. When the scanner list request stalls until it times out, or the connection drops early, the account list should come from the list cached by an earlier run, and that cache must stay as it was. Only a time-out should put the account into offline mode. When a serial-number lookup times out mid-scan, the cameras already identified should be kept and the rest skipped. These paths decide what a user sees on a poor network, and nothing guards them against regressions.

Today the ScannerDataTest fixture covers successful retrieval and unpacking of calibrations. It says nothing about a scanners.json answer that never comes or that is cut off. The simulator can already stall a route or close it early, so the gap is only tests. I want both failures pinned in one place because they are meant to differ in a single respect: a stall that runs into the request time-out marks the service unreachable, and a cut connection does not.

I make it a value-parameterised test, ScannerListFailure, derived from the existing fixture. Each case carries a name, the route answer as a JSON string, and whether offline mode is expected. Parsing the route from a string means the file needs QJsonDocument. The setup writes one cached AccountScanner, id "914" with serial "BS-2210-0042" and calibration revision 7. It stores a description for that serial and one for "BS3-90009", which is outside the account. It then asks for the applications list so the service starts out reachable, and asserts that offlineMode is still false before retrieval. In both cases retrieveScanners should succeed and the account list should be the single cached scanner with calibrationState 1. The hardware list should read "{BS3-90009,1,2}", and the cache on disk should still hold only "914", so a failed fetch never overwrites good data.

The two cases part on the calibration_revision.json lookup for the stored scanner outside the account. While the service still counts as reachable, that scanner is compared once. Once it is unreachable, it is taken as current and no request goes out. Counting those requests is the clearest way to tell the cases apart beyond the offlineMode flag.

The second test covers the serial lookup. Two grabbers report three cameras. The serial_number.json route answers the first request with an empty object and stalls the second. The queried camerabwsn values must be exactly "14070001" and "30009999", so the third camera is never asked about once the time-out hits. The account is then offline. The hardware list keeps the owned scanner found first and the stored "ZX-77", which is not compared, so calibration_revision.json gets no requests. The account list has two entries. I read "{BS2-20002,0,0}" as the simulator's default answer to an empty route object, and that is worth confirming against the simulator's defaults.

Both tests set KESTRUNE_REQUEST_TIMEOUT_MS to 5000. That is long enough that a real answer on loopback never trips it, and each stall still ends in bounded time. Each stalled case costs that wait, which I accept for coverage of the real time-out path. The variable has to join the list TearDown unsets, next to the camera and calibration time-out variables, or a short or long value would leak into later tests. I should also check how the server client reads it, so that setting it after the fixture starts, but before the requests are made, really takes effect.

What I deliberately pin down is the outcome: the result lists, the offline flag, the exact request counts per route, and the untouched cache. I leave alone whether the failure reaches the code as an error code or an exception. The point is that a partial failure degrades to the last known state and does not empty the lists.